The unit-name code exposes more in its public header than the rest of the project probably needs. Two internal helpers, the name folding used to compare language names and the unit-letter test, are declared there, and the header's comment for the unit-name splitter explains itself in terms of them. The length of the longest language name also lives in its own lazily built static, which walks the name table a second time. I want a narrower header with no behaviour change, and one lazily built name table that also knows its longest name. Unit lookup and splitting must work exactly as they do now.

Right now the header declares FoldUnitName and IsUnitLetter next to EqualFolded, UnitFromName and the splitting functions, and the source file defines both outside the anonymous namespace. Inside the file, LanguageNames builds a function-local static unordered_map from folded name to NamedUnit. A second function, LongestLanguageName, keeps its own static. On first use it calls LanguageNames and takes the largest CharCount over the map's keys. SplitLastUnitName adds 8 to that value to cap how many starts it tries.

I want to make both helpers file-local. Nothing outside this file should need to fold a name or test a unit letter itself. Callers should go through UnitFromName, EqualFolded and the split functions. I still need to search the project for other callers, tests included, before I drop the declarations. FoldUnitName's doc comment moves with it into the anonymous namespace. I define it right after FoldArabicLetter, which it calls, and before LanguageNames, which folds every spelling with it. IsUnitLetter also moves up, ahead of the code that scans a text's trailing letters. Its body stays the same: it folds the width, uses IsAsciiLetter below 0x80, and IsLetterOrMark otherwise. With both gone from the header, the comment on SplitUnitName can no longer point at them. It should say directly that the split comes before the letters and marks of any script at the end, together with the joining marks between them.

I could keep LongestLanguageName and only move the helpers. But it is a second static whose only job is to re-read a map that is already being built once. I would rather have LanguageNames return a small struct that holds the map and the longest length, and fill in the length at the end of the same initializer. That leaves one initialization point and no ordering between two statics to reason about. The existing note about using a plain loop and not a view, because clang 14 with libstdc++ 12 cannot handle views over a map, still applies, so it moves with the loop. UnitFromName then looks names up in the struct's map, and SplitLastUnitName reads the struct's length. The value is still measured in characters with CharCount over the folded keys, so the + 8 margin means the same thing as before.

Edge cases: if the table were ever empty, the length would be 0, which matches the old loop's starting value, and the cap would be 8. The keys are folded with joiners stripped, so the length counts characters after folding, just as it did before. The first-language-wins rule for spellings, and leaving SymbolOrNameUnit's own forms to it, both happen before the length is computed, so they do not change it.

The <limits> include looks unused in this file now. I expect no std::numeric_limits remains, but I will check before I remove it.

Tests: any test that calls FoldUnitName or IsUnitLetter directly has to change to go through UnitFromName and SplitUnitName, for example with a name that differs only by hyphens, ZWNJ, tatweel, or Persian and Arabic yeh or kaf. A test should also confirm that SplitLastUnitName still finds the longest language name, including when a few joining marks are added, so the cap is shown to be unchanged. Existing unit-name tests should pass without changes.